The logic that turns a block of answer bytes into a decision — read more, stop because the answer is complete or a redirect was found, or fail as too large or malformed — sits inside the socket read loop. It cannot be exercised without a live connection. Fuzz targets need to drive the parser step on an HTTP client record fresh from creation, and get the same result codes the real loop returns.

Inside ReadAnswer's loop, each block read from the socket goes to http_response_parser_execute. Right after, the same loop checks, in order: redirect_pending (return 0), too_large or a header overflow error (HTTP_ERR_TOO_LARGE), a complete parse (return 0), and fewer bytes used than were read (HTTP_ERR_RESPONSE). Since all of that lives inline after a socket read, a fuzzer would need a socket to reach it. I'll move the step into a public function outside the anonymous namespace. It returns 0 to keep reading, 1 for done or redirect, or the error code. I'm using 1 rather than 0 for "done" because 0 already means "continue". ReadAnswer maps 1 back to its own 0, so its behaviour stays the same, and the peer-closed path still calls finish before any feed.

The header gets a declaration and needs <cstddef> for size_t. The comment must say that a record fresh from http_client_create is ready to be fed, and that claim needs checking: the parser and kEvents callbacks must not touch socket or URL state that is set only later. A test should feed split blocks and check each outcome: a redirect, an oversized body, a truncated answer, and trailing garbage.